The install window starts downloading its carousel pictures on a background thread and never waits for it. When the run ends, for example through a stop at start-up, an already-installed product, or a closed window, those downloads can still be inside libcurl while the process exits and tears libcurl down. That is a likely source of crashes or hangs at exit. When the window's run is over, its carousel downloads should be stopped promptly and their thread should have finished before the run returns, not left to the process's exit.

Today the InstallWindow constructor builds the carousel set and hands it to DownloadCarouselImages on a detached std::thread. Nothing ever learns when that thread ends. The loop in DownloadCarouselImages walks every record of the set whatever happens to the window. Exec can therefore return while a picture request is still held open, either after ShowCompleteCard for the already-installed path or after RunWindow. The thread then survives into shutdown, and the process's exit takes down the HTTP stack underneath it.

I'll keep the thread as a member and join it instead of detaching it. A join alone could block for as long as a held request lasts, so the thread also needs a way to be told to stop. I'll give it a shared atomic stop flag and install an HttpStopScope on the thread that reads the flag, the same approach the feedback fetch in InstallUI now uses. This lets an in-flight request give up, and the header comment says that happens within about a second. The download loop also checks HttpStopRequested so it doesn't start the next picture. The flag is held through a shared_ptr, so the lambda never touches the window itself. EndCarouselDownload sets the flag and joins if the thread is joinable, which makes it safe to call twice. I call it at both of Exec's returns and again from the destructor, before Destroy, in case Exec never ran.

The header needs the new members and <thread>. A test should make the picture URL hold, wait until a download has started, then keep a stop before the engine and run Exec. It should check that Exec returns within a hang bound and that no thread the run created is still alive afterwards.